Band records read while building a report can be pointed at a band number that is not a band of the host's report, such as 0 (the report itself) or the number of a control the build has just made. Such records should leave the target untouched and report zero, so that a stray band number cannot shift or resize the report's area or a made control.

The test fixture feeds records through start() and read(), and a band record carries a band number. I need to confirm how the reader resolves that number. If it looks the number up generically, 0 resolves to the report itself, and a control number like 101 resolves to a control the build made. In either case it then probably writes y and height into whatever it found. What should count as a target is only a band of the host's report. Anything else should return 0 and write nothing, rather than be treated as an error that aborts the read.

So the fix belongs in the band-record path of read(). It should check that the resolved object is really a band before applying the record. It should not try to special-case 0 alone, because a made control is just as wrong a target. The test should cover both cases. It reads with band number 0 after pageSetUp and checks that report_.area's y and height are unchanged. It then builds a detail band so that control 101 exists, blanks fieldName_, reads with band number 101, and checks that the control's y and height are unchanged. In both cases read() must return 0.